This source file does not match the project's formatting conventions. Its include directives are out of alphabetical order, and one call is wrapped across more lines than the allowed line width needs. The file should be brought into line with the style the formatter produces, with no change in behaviour.

The file includes "document/convert.h" ahead of "document/conversionpaths.h". Sorted alphabetically, "conversionpaths" comes before "convert", because both begin "conver" and at the seventh letter 's' comes before 't'. More simply, "conve-r" and "conve-r" stay equal until "conversion" has 's' where "convert" has 't', and 's' sorts first. So the include block has to be reordered. Inside ConvertPre11, the ask lambda passes its arguments to ctx.prompter.message across three lines. The formatter packs kAllowTravelQuestion and the MsgStyle flags onto the first line and leaves the "Ladefehler" title on a continuation line.

These edits only move text around. I am not touching the call's arguments, the comparison against MsgAnswer::Yes, or the logic around them. I expect other files to get the same treatment, so the formatter should probably be run across the whole project rather than fixed by hand. No new tests are needed. The existing conversion tests just have to keep passing, along with a format check if the project has one.